When output is written with direct I/O, rewriting the head at the start of the file is unreliable. It currently opens a second, ordinary handle to the file, and that handle can clash with the sharing rules of the one already open. The head rewrite should work on direct-I/O files without that clash, and the bytes around the head must stay intact.

Today `WriteHeadAtStart` checks `direct_`. If it is set, it swaps `file_` for a handle from `ReopenBuffered` and clears `direct_`. It then seeks to offset 0 and writes only `headSize_` bytes from `head_`. It has to reopen because a direct handle takes whole sectors only, and a few hundred bytes is not a sector. That second handle is the problem: it has to coexist with the first handle's sharing mode. Keeping one direct handle means I must write a whole aligned block at offset 0. To do that I need the file's real first bytes, and those have already left the buffers. Reading them back is the obvious alternative, but it would also need sector-aligned reads on the same handle.

So `AppendPacket` keeps a copy of the first `firstBytes_.size()` bytes in `firstBytes_` at the first handoff, while `bufferHandedOver_` is still false. The rewrite copies them into the current buffer, lays `head_` over them and writes `firstBytes_.size()` bytes. A static_assert checks that the buffer holds that much. The current buffer is probably aligned for direct I/O. I still need to confirm that the buffer is free at this point, and that `kMaxHeadRewrite` is a sector multiple. Once a buffer has been handed over, the file is longer than those bytes, so its size does not change. A test should write past one buffer with direct I/O, rewrite the head, and check three things: the head bytes, the untouched bytes after it up to `kMaxHeadRewrite`, and the file length.